Skins that use the Knob, Switch, PitchBender or ModWheel tags currently produce nothing. The skin control factory recognises these tags, but every entry in its table has no constructor, so these controls never appear even though the classes for them exist in the toolkit. The factory should build those four controls from their tags, keeping the existing tag order and the existing per-tag rule on whether a tag is also read at the editor's top level. The other tags should keep their current behaviour until their classes are ready.

Right now the factory's `entries` table lists every skin tag with a `nullptr` creator. The tags are compared in table order, and each has an `atEditorLevel` flag saying whether it is also read at the top of the editor's skin. Because no entry has a creator, `findCreate` can never hand back a way to build anything, whatever the tag or level. The table is a placeholder. Meanwhile GFXKnob, GFXSwitch, PitchBender and ModWheel have joined the toolkit, so these four entries should point at real constructors.

The table already expects this. Its `Create` type is a plain function pointer taking the control name, and the `create<...>` template in the same namespace fits that signature. So I fill in `create<GFXKnob>`, `create<GFXSwitch>`, `create<PitchBender>` and `create<ModWheel>` for those tags and add the four headers at the top. I am not adding a lookup map or a per-tag switch. Keeping one ordered array keeps the compare order explicit. I also reword the comment so the next class that joins knows to swap its `nullptr` and add its include. Each tag keeps its flag: Knob and Switch stay true, PitchBender and ModWheel stay false. The remaining tags stay `nullptr`.

I still need to check a few things. `create<T>` probably needs each class to be constructible from a `juce::String` name and convertible to `SkinControlFactory::Control`, so those four constructors need a look. The code that calls `findCreate` must keep handling a null result for the tags that are not implemented yet. A test should check three things for each level. Knob and Switch build at editor level. PitchBender and ModWheel build only at the lower level. A still-unimplemented tag such as Animation yields no control.